The fuzz harness for the bitstream delivery module builds its whole simulated-FPGA setup inline: it turns on virtual ticks, sets the SimFpga options, maps the window, makes the platform and module, copies the input and unmaps afterwards. Other harnesses probably repeat the same boilerplate. This harness should use a single shared way of running one input against the simulated FPGA, so the setup stays the same everywhere and is easier to maintain.

Today LLVMFuzzerTestOneInput enables vxsim virtual ticks and builds a board::SimFpga with bKeepReceived, bLogWords and bLogTck all false. It maps window 4 and aborts on nullptr. Inside a scope it builds a classTAVPlatform and a classTAVBStreamDeliveryModule over the mapped base, then copies the input into a heap buffer of at least one byte. It runs CapRunTests on that buffer and calls JTAGUpload with a nullptr payload when size is zero. After the scope it unmaps the window. None of this is specific to bitstream delivery except the last two calls. I'm moving it into a shared helper in simfpgawindow.h, in namespace fuzzsupport, that takes the platform and module types, a flag, the input, and a callback. Of the alternatives the code suggests, a templated helper with a lambda is better than a fixed base harness, because the body needs the module and the copied stream.

I'm passing false for the flag, probably bKeepReceived to match the old options, but I still need to check the helper's signature. The helper must keep the one-byte minimum allocation, so the callback's stream pointer is never null. It must also unmap only after the module is destroyed. The lambda still picks nullptr when size is zero. The simfpga.h, vxsim.h and memory includes go away here. A test should run empty and non-empty inputs and confirm there is no abort, that CapRunTests still limits the run, and that the window is released for every input.